The explanation of why a location's configuration gives no grid size only exists inside the code that opens a location for the existing commands. It covers a value that is not a whole number, one out of range, a negative one, a grid too large to hold, and a file that cannot be read. The new diff, git-diff and merge commands also need to read Width and Height, and they should report a bad configuration in the same words. Without that, the wording drifts between commands, and users get inconsistent or vaguer messages.

Today openLocation reads the configuration with model::readLocationConfig. If the reading carries a problem, it switches on problem->kind inline to build a reason string. NotANumber gets the out-of-range wording when isDecimal holds for the value and the not-a-whole-number wording otherwise. Negative says the value is negative. TooLarge quotes widthText and heightText. Unreadable appends the error's message. The reason is then wrapped in a Failure that names the command and the displayed config path. The upcoming diff and merge commands take a size from a configuration too, or from --size, and need the same reason text. Copying the switch would let the wording drift.

I'll lift the switch into a free function, configProblemText, that takes the whole ConfigReading. It needs widthText and heightText for the TooLarge case, not just the problem. I'll declare it in the header with a short comment. It returns an empty string when there is no problem, so callers can test either reading.problem or the text. I'll add a final return after the switch, to cover a kind the switch doesn't handle. openLocation keeps its own prefix of name, "configuration file" and path, because the other commands will probably frame the context differently, for example with a file argument rather than a --root location. The message openLocation produces should come out character for character as before.

A test should pin each kind's exact wording through configProblemText, including both NotANumber branches. It should check that a reading with no problem gives an empty string, and that openLocation's Failure text is unchanged. The new commands' implementations and registrations go in alongside, and their use of this function still needs checking once they are written.